When the command line renders a single frame, or fewer frames than there are cores, only one thread maps that frame's rows to palette indices and the other cores sit idle. Mapping should be able to spread a frame's rows across several threads. The output bytes must stay identical to a single-threaded run. Progress reports and Ctrl-C must still behave row by row as before, and the module, which renders on the host's thread, must keep working unchanged.

Today FrameBuffers holds one row scratch buffer, the index image and a single PaletteMapper. The driver walks every row in order on the calling thread. For each row it reports progress, queries abort, fetches the pixels, maps them and stores them back. So a frame's rows can only ever run on one thread. The mapper keeps prepared searches between frames, and I doubt it can be shared across threads. The row buffer certainly cannot. So I'll split those into per-thread lanes, each with its own row vector and mapper. The shared index image stays, because every thread writes disjoint rows of it.

The driver shouldn't own threads itself, since the module runs on the host's thread and must not spawn any. So I'll let the caller lend an abstract worker interface. It reports its thread count and runs items numbered by item and thread, with no two items on one thread at once, so a thread index can pick its lane safely. A null pointer means one lane and the old path. Progress and abort queries are probably not thread-safe on the host side, so they stay on the calling thread, one per row and in order. The driver issues a band's reports first, then hands that band's rows to the threads. PrepareBuffers has to size the lanes and keep the lent pointer across its allocation-failure reset. SequenceRun needs a row-thread count from the thread plan. A test should pin that different thread counts, including rows shared inside one frame, write the same bytes with both mapping methods.